When a run is restarted or reset, the header of the previously loaded airport file stays in memory: its airport name, publisher and altitude. The next run could then use or show data from an airport that is no longer loaded. A reset should leave no airport file loaded.

Right now gf_resetParkAirport clears the stands, resets the QNH to 1013, drops refused flights, clears the selected object and the reserved stand. It never touches g_apfAirport, so after a restart the header from the old airport file is still there. I'll add a small reset next to the airport-file code. It clears airport_name and publisher and sets altitude to -1, which marks that no file is loaded. It takes g_standsMutex, because that lock probably guards the header wherever it is read. I would rather not reassign a fresh default ApfHeader, because the default for altitude may not be -1. gf_resetParkAirport then calls this reset.

For the test, I'll extend the existing Exit restart test. Before gf_requestExit, it fills g_apfAirport with real values ("Heathrow", "Publisher", 83, 3). After awaitExit, it checks that the name and publisher are empty and that altitude is -1. The test file needs to include airports/airport_files.h for ApfHeader.